The program's version is written out separately in many places. The splash, the About box, the update-history caption and the Qt application version all hard-code "2.0", and the command line uses a build macro that falls back to "unknown". They can drift apart. Every surface should report one version from one source.

Today the CLI's --version text is built from QUINTARA_VERSION. A local guard defines that macro as "unknown" when the build does not supply it. The GUI forms and the Qt DescribeProgram do not use it at all. They carry literal "2.0" strings in captions and labels, so a CLI build with no define says "unknown" while the windows say 2.0. I want one definition in core that everything includes, a kVersion constant in the quintara namespace. I'd rather have that than keep a macro, because a typed constant can't silently fall back, and the GUI code can share it without each file adding its own #ifndef.

Because kVersion is not a literal, string-literal concatenation no longer works. Each site that has a prefix builds a std::string from it and appends kVersion. The header-initialised Labels and the form captions need core/Version.h included. A test should pin down that --version prints "quintara-cli " followed by the constant. It should also pin down that the About and splash captions match the constant.